Documents are about to become deletable from anywhere in a collection, not only trimmed from the end. The field indexes store document positions, so removing documents from the middle shifts every later position and leaves the indexes pointing at the wrong documents. Today the only option would be to throw every index away on each delete and rebuild it on the next query, which is costly when a large collection loses just a few documents. After a small removal, the equality and order indexes should stay usable and give exactly the answers a full scan would.

`SortedPositions` keeps keys and positions sorted by key, plus a tail of recent changes that `Merge` folds in. `covered` counts how many positions the index has taken into account. `EqualityIndex` and `OrderIndex` can `Rekey` a single position, but nothing lets them drop positions or shift the ones after them. Positions are indices into the document vector, so every removal shifts the later documents.

For each surviving entry I need two answers: was this position removed, and how many removed positions lie below it. A binary search over the sorted removal list would cost log k per entry. A full old-to-new table would cost 32 bits per document. Instead I'll use one bit per document plus a running count per 64-bit word. That gives constant-time `Contains` and `Below` for about a bit and a half per document. `Below` must not shift by 64 when `p & 63` is zero. `covered_` can equal the collection size, and when that size is a multiple of 64, `Below(size)` reads one word past the last used one. So I'll allocate one extra word. Building the structure allocates and may throw `std::bad_alloc`.

The renumbering itself goes on `SortedPositions` as a noexcept in-place compaction. It runs only after `Merge(covered, true)`, so the tail is empty. Subtracting `Below(p)` keeps positions in the same relative order, so the entries stay sorted. The index's `Remove` merges first (which can throw, after which the index must be dropped), then shrinks `covered_` by `Below(covered_)`, then renumbers. `OrderIndex` also counts non-numeric documents in `non_numbers_`. It has to decrement that count for removed covered documents whose key is `kOther`, which means the documents must still be in place. So `Remove` takes `docs` and has to be called before the collection compacts its vector. `EqualityIndex` ignores `docs`.

The index set's removal path will drive this, dropping a slot whose index throws, and the collection will call it before moving its documents. A test should build random collections, mixed-type ones included, and remove a scattered few positions, few enough that renumbering rather than dropping happens. It should sometimes append a document afterwards and check that every indexed answer equals a plain scan.